The rich-text page editor's preview does not show what the sign will show. The renderer draws text with smooth, anti-aliased edges, and the preview displays that picture directly. The card, however, lights every pixel that is not black at full brightness. Small or thin text therefore looks soft and dim in the preview but comes out bolder and blockier on the panel. Operators judge layout and legibility from the preview, so it should show each screen as the card will light it, in the panel's colour mode.

The editor's private helper names should also follow the same lowerCamel style as the other page editors.

Right now `TRTFFrame::LoadPage` passes the renderer's own bitmap, `Host.Renderer().GetBitmap()`, to `Host.Preview().ShowPage`. `RenderAndShow` re-renders into that same bitmap whenever the text, the split direction or the colour changes. `AfterRender` then asks the preview to refresh its pages when it is showing this item. The preview always paints the raw anti-aliased output. That is the right input for encoding the screens, but it is the wrong picture for an operator who wants to see what the panel will show. The card makes no use of intermediate brightness. Any non-black pixel is fully lit, so grey fringes turn into solid dots.

I don't want to change how the renderer draws. It is shared: the comment in `renderAndShow` says the send flows bind it to their own text, and what gets encoded comes from its output. Turning off smoothing there would change other things than the preview. I also don't want to convert inside the preview on every paint, because other editors hand it images that are already final. The table frame, for example, passes `WorkBitmap`. So the editor keeps its own `QImage shown_`, the screens as the card lights them. It is rebuilt at the end of `renderAndShow` with `LitAsEncoded(*renderer.GetBitmap(), panel_->HWParam.ColourMode())`. The preview gets `&shown_` instead of the renderer's bitmap. It has to be a member, not a temporary, because the preview keeps the pointer and reads it again whenever `afterRender` calls `RefreshPages`.

Order matters here. `shown_` has to be up to date before the preview reads it. In `LoadPage`, `renderAndShow` runs before `ShowPage`. In `spliteChange`, `Commit` (through `StorePage`) and the load-button path, `renderAndShow` runs before `afterRender` refreshes the preview. The colour mode comes from the panel, so a single-colour and a multi-colour panel will light the same render differently. That is why the conversion takes `ColourMode()` rather than a fixed threshold. `renderAndShow` returns early without a panel or item, and then `shown_` simply keeps whatever it held. Whether `DetachPage` should also clear it still needs a look, but the preview should be detached by then anyway. The header needs `<QImage>`, and this file needs the page-bitmap header that provides `LitAsEncoded`. The header comment should say the preview shows the screens as the card lights them.

The shared editor base now uses lowerCamel for its protected helpers: `attachShared`, `detach`, `addButtons`, `readChosenFile`, `writeChosenFile`. This frame has to follow. The table and audio frames are already moving their private helpers to the same style. So here I rename the private slots and helpers: `richEditChange`, `renderAndShow`, `afterRender`, `spliteChange`, `colourChange`, `showAutomaticColour`, `setDefaultFormat`, `fillControl`, and the file-local `tooLongMessage`. `ContentsChange` becomes `contentsChanged`, which reads better as a handler for `QTextDocument::contentsChange`. Every `connect` call and every call site must be updated. The public entry points keep their names: `Commit`, `LoadPage`, `StorePage`, `DetachPage` and the three button handlers.

None of this changes what is stored. `StorePage` still writes `WriteRtf` into `item_->Document`, the size check in `richEditChange` is untouched, and pages are still produced from the renderer's own output. Only the displayed image differs.

A test should load an RTF page with small anti-aliased text onto a panel and check the image the preview receives. It should contain no intermediate channel values, only black or fully lit pixels for that colour mode. It should also equal `LitAsEncoded` applied to the renderer bitmap. After a split-direction change or a text commit, the preview's image should reflect the new render, not the old one.